The per-view fit cache records the shown point size twice: once as the size the previous text took and once as the size last given to the label. After every fit the two hold the same value. Keeping both invites them to drift apart. Track it once, with no change in when the label's font is updated.

Today fit_text always stores the chosen size in fit.last. It then returns early if fit.applied is nonzero and equals that size. Otherwise it looks up the font, sets it on the label if it differs, and stores the size in fit.applied. Tracing each path, both fields end every call equal to points. Both also start at 0 when a new design font starts a new cache. So applied duplicates last, and I can drop it. I still need to check that nothing else in the class reads applied or resets last on its own. If something does, the early return could skip a needed font change.

The fix is to read fit.last into a local before overwriting it. The early return then compares against that local, still guarded by "greater than 0" so the first fit always applies a font. The field comes out of FitCache in the header. A test should cover three cases: the first fit sets the font, a fit at a new size changes it, and a repeat fit at the same size leaves the label's font as it was.